The screen capture that runs the host's xwd under Wine carries its own machinery for two things other parts of the project also need: turning a Windows path into a Unix path, and starting a Unix program and waiting for its output. That copy should go, so the capture behaves the same way as other host-tool callers. Two flaws should be fixed along the way. The output path is passed to xwd unquoted, which breaks on paths with spaces. The polling also re-reads the whole screenshot file on every pass. The capture should produce the same image data and the same failure messages as today.

Right now ReadXScreen builds a temporary .xwd path and converts it with a file-local UnixPath. That helper looks up wine_get_unix_file_name in kernel32 and frees the result with HeapFree. The function then calls CreateProcessW on Z:\usr\bin\xwd with a hand-built wide command line. Because a Unix child's handle cannot be waited on, it keeps the handles in THandleOwner objects only to close them. It then polls for up to 10000 ms with a 50 ms sleep. On each pass it opens the file, and once the file is at least 100 bytes it reads all of it. It computes the expected size from the XWD header fields: header size, colormap entries times 12, and bytes per line times height. It stops when enough has arrived.

Launching the tool and polling for a finished file is general work, not something specific to screenshots. I want a shared helper, RunHostTool, that takes the Unix program, its arguments and a completion predicate, and returns whether the predicate was satisfied. I also want a shared UnixName to replace the local UnixPath. Keeping the wait loop in the helper means every host-tool caller gets the same start-up handling and time limit. I still need to confirm that RunHostTool keeps a bounded wait comparable to the current ten seconds and keeps checking the predicate until then. Otherwise a stuck xwd would hang the caller.

The predicate becomes a lambda that captures bytes and expected. I want it to be cheaper than the current loop. A file under 100 bytes, or one whose size is INVALID_FILE_SIZE, returns false at once. A file that does not open yet counts as size zero. On the first pass that sees a big enough file, it reads only the 100-byte header, computes expected once, and rewinds with SetFilePointer. Once expected is known, later passes compare the file size against it and read the full contents only when the size has caught up. That ends the repeated full reads while xwd is still writing. If a header read fails or comes up short, expected stays zero and the next pass retries. The final check compares what was actually read, not the reported size.

The argument string now wraps the Unix path in double quotes, so a temp directory containing spaces no longer splits the -out argument. A path that itself contains a double quote would still break, but temp paths under Wine are unlikely to contain one. The "no Unix path (not under Wine?)" message for an empty conversion stays, as does the "no complete screenshot from xwd (N bytes)" message. The "xwd does not start" message with its error code goes away, because start failures now surface as the helper returning false. That loses a little detail, and I may want RunHostTool to report it some other way. The temp file is deleted on both the failure and the success path, as before. Header parsing after the read is untouched.

Elsewhere, RunHostTool and UnixName need declarations visible here, probably in a shared header. Any other caller that duplicates the wine_get_unix_file_name lookup or the Z:\usr\bin launch should move over too. THandleOwner and GetTickCount may no longer be needed in this file, so I'll check whether any includes have gone unused.

A test should run the predicate against a growing file. It should check that the predicate stays false below 100 bytes, stays false once the header is readable but the file is short, and turns true exactly when the size reaches the computed expected value, with bytes holding the whole file. Under Wine, a capture into a temp path with spaces should succeed. The temp file should be gone afterwards whether the capture succeeds or fails.